The code that throws the DesktopError when no wallpaper backend is found has a long translate() call that doesn't follow the project's clang-format style. Includes are also out of order in at least one other source. I want formatting brought back in line with the formatter so style checks pass and future diffs stay clean, with no behaviour change.

In createDesktopWallpaper, when chooseDesktopBackend returns DesktopBackend::None, the code throws a DesktopError. The message is built from QCoreApplication::translate with the "DesktopError" context, and .arg fills in the desktop name (or "unset"), the settingskeys::wallpaperCommand key and command.settingsFile. The first string argument currently sits on the same line as the call, so the continuation lines go far past the column limit, which is not how clang-format lays this out. I'm going to run the formatter and accept its layout. It breaks after translate( and aligns the context and the concatenated string literals beneath it. I'm not editing this by hand.

The wording, the literal split, the placeholders and the .arg chain all stay the same. Translation lookup depends on the exact source text, so that text must not change at all. A sibling file also needs its includes re-sorted, which the formatter does too. No new test is needed. Any existing test that checks the no-backend error text should pass without modification.